On a fresh install, closing the main window does whatever the default close setting says. The user is never asked whether they want the launcher to stay in the tray or to quit. The first time a user with newly created settings closes the window, they should be asked once which behaviour they want, hide to tray or exit. Their answer should be saved and acted on at once, and later closes should follow it without asking again. Dismissing the question also counts as having asked.

Right now CloseOrHide looks only at context_.env.closeToHide and either hides or exits. A first-time user never picks this, so the default decides for them. The context already tracks whether the settings file was just created (settingsCreated) and whether the close question is still pending (askCloseChoice). I want CloseOrHide to check both, clear askCloseChoice straight away so the question appears once even if the user escapes it, and open an options box with a tray option and an exit option. The callback copies context_.env, sets closeToHide from the choice, and applies it through ApplySettings with an empty executable path, since only the close flag changes. It then refreshes the game button and exits or hides. Choice index 1 means exit, and anything else hides. A named constant keeps that readable.

OpenMessageBox currently does its own bookkeeping: it counts open boxes, marks boxShownThisRun_, and disables the root while the box is open. The options box needs the same disabling. Copying that code would be worse than splitting out a HoldWhileOpen helper. boxShownThisRun_ stays with message boxes only, because the close question is not one of the notices that flag tracks. The header needs the declaration.

A test should drive the whole sequence. Escape leaves the window open and gives no exit, and the option at index 0 is selected by default. When asked again, picking option 1 and closing through the system command exits and clears closeToHide. Confirming the tray option sets closeToHide, writes the env config file under the game's save directory, and hides the window. A later close hides without showing any box. A screenshot case for the box per language is also useful.